Bus options such as --bus-length, --cable-delay, --loop-delay, --ppm and --transceiver are honoured today only by the bus command. Recommendations, kernel comparisons and exports should also judge settings on the bus the user describes, and aim at any requested --sample-point or --data-sample-point. Otherwise their advice can ignore the real cable and transceiver.

Right now Request holds a single busContext. Its comment says every setting is judged on it, but only the bus checks (CheckBus in RunBus and RunBusWithPage) read it. RecommendedSetting and RecommendedFdSetting get only the proposed setting, so --recommend never learns the bus or the user's sample point. I want Request to hold the bus as built, renamed to bus, with the model's defaults for anything not given. Next to it go the transceiver name as typed, kept until it is read, and the two optional sample-point percentages. The parser can then point each option straight at a field, the way the FD options already map through FdFieldOf.

I will add Goal() so each recommender gets its target from one place, instead of every caller building it. GivesBus() lets reports, such as the kernel comparison, add bus findings only when the line describes a bus. The renamed field has to be updated at the CheckBus call sites. Tests should check that an unset option keeps the model default, that --kernel-sample-point feeds samplePointPercent, and that GivesBus turns true when any single bus option is given.